Opening a recordset describes every result column through the driver, one call per column, even though most opens never look a column up by name. On wide results and frequent reopens this is wasted work on every open. Opens should only fetch rows and note how many columns came back. Lookup by name must keep working as it does now: on dynasets, where the row id is not a result column, on statements with parameters, and after reopening with a different statement. A closed set must report no columns and find no name.

Right now `fetch` checks that the visible column count covers the bindings. It then loops over every visible column, calls `SQLDescribeCol` and pushes each name into `column_names_`. That list does three jobs. It supplies the count behind `GetODBCFieldCount`, it is the bounds check in `GetFieldValue(short, ...)`, and it is the table that `GetFieldValue(LPCTSTR, ...)` searches. So every open pays a describe call per column, even though the only thing that needs names is lookup by name. The count and the bounds check only need a number.

I'll split those jobs. `fetch` will report just the visible count, through a `size_t* column_count` out-parameter, into `column_count_`. `GetODBCFieldCount` and the index bounds check will read that number. The names come from a const accessor, `column_names()`, which asks the driver the first time it is called after an open and caches the answer. For that it needs the statement text, so `run_query` stores the sql in `names_sql_` after a successful fetch. Since the accessor runs from const lookups, `column_names_` and a `names_known_` flag become mutable. One helper, `forget_columns`, resets the count, the text, the names and the flag. It replaces each old `column_names_.clear()` in `run_query`, on its failure path, and in `Close`, so a reopen never keeps the previous statement's names.

To get the names later, I could run the query again, but that repeats all the work I'm trying to save. Preparing the same text with `SQLPrepare` and then calling `SQLNumResultCols` and `SQLDescribeCol` gives column metadata without executing anything. It can use the connection's reusable statement handle, because the rows have already been read into memory by then. I'll wrap the handle in `StatementUse` as the other statement users probably do, so it goes back in a clean state. Preparing does not need parameter values bound, so a statement with parameters should describe the same way. That still deserves a test against the driver.

Edge cases. On a dynaset the statement carries the row id, and `fetch` already drops it from `visible`. So `column_count_` leaves it out, and I describe only the first `column_count_` columns. A lookup for "rowid" therefore finds nothing, as it should. If the prepared statement reports fewer result columns than `column_count_`, or the prepare fails, I return an empty list rather than wrong names. The same goes for a closed set (`!open_`) and for a database that is missing or not open. `names_known_` is set before the driver is asked, so each open asks at most once.

Nothing else seems to read `column_names_` directly besides the places I'm changing. Still, I should grep the header and any other callers before relying on that. The header needs the new signature for `fetch`, the two private helpers, and the new members.

The test should open a dynaset and check that `GetODBCFieldCount` returns the real column count. It should look up a bracketed name and get the value, and it should confirm "rowid" reads empty. Then it should reopen the same object as a snapshot with a different tag and check that name lookup returns the new row's value, so stale cached names would fail. After `Close`, a name lookup should come back empty and the count should be zero. Finally, it should run a statement with `m_strParams` set and look up two columns by name, one of them in different case, to cover parameters and the case-insensitive match.